The main window has no way to reach the accounts screens or the maintenance screens. Other areas such as shipments, inventory and reports can be opened from it. Users need accounts management and maintenance tools available in the same way, through the normal screen wiring at startup.

Right now AttachScreens wires each functional area into MainWindow by calling a per-area attach function in order: shipment, inventory, reports, and others above those. Nothing does this for accounts or maintenance, so their screens are never registered and stay out of reach from the main window. I'm keeping the existing pattern: each area has its own wiring header (AccountsWiring.h, MaintenanceWiring.h) exposing an Attach function that takes MainWindow and AppContext. AttachScreens just includes those headers and calls AttachAccountScreens and AttachMaintenanceScreens after the report screens. I'm not putting per-screen setup inline here, because that would bloat this file and break the one-area-per-module structure.

The call order probably only matters if menu placement follows registration order, and that still needs checking. The two wiring modules and their build entries have to exist. A test should confirm that after AttachScreens, the accounts and maintenance actions are present and open their windows.